The tolerance/fit selection dialog comes out wider and taller than it needs to be. Its deviation and grade lists and the value edit take whatever size the style gives them, and the margins and spacing are the style defaults. The dialog should be compact enough to fit a small screen. Each column should be about as wide as its caption needs, with tight, even spacing, to match the other dialogs being tightened up alongside it.

Right now TfrmSelFit::BuildControls builds a top row with edValue, a row of two side group boxes, and the buttons, inside a QVBoxLayout. That layout is held at SetFixedSize, so the dialog cannot be resized. Because the outer layout and each side's grid keep the default margins and spacing, and lbDev, lbGrade and edValue have no fixed size, the size hints from the list widgets and the style decide the dialog's size. That makes it larger than the content needs. I'll add one column width constant, kColumnWidth = 128, and use it for edValue's width and for both lists in each side, which get a fixed size of 128 by 160. That way the entry and the list columns share one width. I'll also set explicit margins and spacing on the outer layout and on each side's grid in BuildSide. I'll keep SetFixedSize and not switch to setFixedSize with a minimum the way the axes and holes dialogs do. This dialog has no reference size to expand from, so letting the layout settle the total from the fixed column sizes is simpler.

The loop over both lists means the deviation and grade lists in each side stay identical without repeating the code. One edge case is the width itself. 128 px has to be enough for the longest deviation text in kDeviationFormat and for grade names, so that they do not clip or bring in a horizontal scrollbar. I still need to check that. A test should pin down that both lists on each side and edValue report the same fixed width, and that the dialog's final size stays fixed.